The timed-read behaviour of the serial port is tested twice: once on the simulated line and clock, and once on a real pseudo-terminal. The two copies cover the same situations (a full frame, silence, a partial answer, a steady stream, a negative total, zero counts, terminators including 255, drain, readline and readbuf, and writes), but with different data and numbers, and they are already drifting apart. I want one set of these scenarios that runs on both lines. On the simulated line it should check exact times at both clock settings. On the real line it should allow scheduling slack.

This file has a ComportPtyTest fixture that opens the port on a PseudoTerminal and keeps a vector of sender threads, which TearDown joins. It has helpers for timing: send_after, stream and timed_read. A kSlackMs of 400 absorbs scheduling noise. Most of its tests cover the ordinary traffic rules. The simulated-line test file has its own version of each of these tests, with its own stream helper and its own numbers. For example, the real line streams a byte every 40 ms and the simulated one a byte every 100 ms. So one rule is described in two ways, and a fix or a new case added to one copy will not reach the other.

I want to write each scenario once and let the line decide how strictly to check it. A scenario needs only a few things from a line: the port under test, a way to schedule byte arrivals at given offsets, the elapsed time since those arrivals were scheduled, what the far end received, and whether times are exact. With those, each test body can choose tight bounds when the line is exact and slack-tolerant bounds when it is not. On the real line I implement this as a small class that owns its own PseudoTerminal and COMPORT. It plays the arrivals on one thread that sleeps until each arrival time and then sends the bytes. I chose this over keeping parameterised copies in each file, or over making the pty fixture generic, because the point is that both sides share a single test body.

Each test binary provides one factory, make_scenario_line, that takes an unsigned parameter. The simulated side uses that parameter as the starting clock, so it can test far from the wrap and just before it. Here the parameter means nothing, so I instantiate the suite once with 0u under the PseudoTerminal prefix.

There are details to handle in the real-line class. If play is called again while the previous sender is still running, the class must join that sender first, and the destructor must join as well, so no thread is left detached. The thread captures its own copy of the arrivals and of the start time, so it does not race with a later play call. start_ is set to now at construction, so elapsed_ms gives a sensible value even if nothing was played. received waits up to 1000 ms for the requested count, as WritesReachTheOtherEnd did before. The constructor checks the open with EXPECT rather than ASSERT, because a fatal assertion is not usable in a constructor. The old readbuf test sent 40000 bytes and then drained in a loop so that its sender could finish. The shared version of that test probably needs to drain in the same way, or the join in the destructor could block behind a write that never completes. That still needs a look when I write the shared scenario.

Afterwards this file keeps only what is specific to a real line: a closed port, and the other end going away. The senders vector, TearDown, the helpers and kSlackMs all leave this file. The slack is probably now owned by the shared scenarios. The file also needs to include the shared header. The simulated file makes the matching change and instantiates the suite at its two clock values.

The test that matters is the shared suite running three times: twice on the simulated line with exact times, and once here with real time. Each scenario should check bytes and counts identically on every line, and should only loosen time bounds and rate-dependent counts when exact() is false. The checks that stay here should still pass against the smaller fixture.